The command-line tool's messages (help texts, usage errors, failures such as "Keine Person gefunden …") are meant to be translatable, but the translation tooling does not pick them up properly from the CLI source files, such as the birth-data input and the wheel, transits and persons commands. The extracted catalogue should list every one of these German texts under its file's own context (BirthInput, WheelCommand, TransitsCommand, PersonsCommand), so translators can work on them. Translations that already exist under those contexts must keep matching at runtime, and the printed wording must not change.

Right now each of these CLI files defines, in an anonymous namespace, a free function tr(const char *text) that forwards to QCoreApplication::translate with a hard-coded context string: "BirthInput" here, and "WheelCommand", "TransitsCommand" and "PersonsCommand" in the others. At runtime that works, because translate receives the right context. The trouble is at extraction time. lupdate recognises tr() calls by how they look and takes the context from the enclosing class. It has no way to connect a homemade free tr() to the string inside its body. So in BirthInput::help and readPerson the texts probably end up under the wrong context, or none, or come with a warning. The free function also drops the disambiguation and plural-count parameters that a real tr() accepts.

The fix I want is the one Qt intends for code that is not a QObject: Q_DECLARE_TR_FUNCTIONS(context). It declares a static tr() bound to that context name, and lupdate understands the macro. I will put it in a small struct named Text in the anonymous namespace and call Text::tr("...") everywhere. The context argument stays BirthInput, so existing .qm entries keep resolving to the same context. Each file's struct sits in its own anonymous namespace, so using the same name Text in several translation units causes no clash.

The code suggests another route: give the BirthInput class itself the macro and call plain tr() inside its members. That only helps member functions. The other files have free functions such as wheelUsage, transitsUsage and personsUsage, and those need a qualified call anyway. A per-file Text struct handles free functions and non-QObject classes the same way. The comment above the struct will say that. Writing QT_TR_NOOP plus translate at each call site would also work, but it is noisier and easy to get wrong.

Edge cases are mostly about keeping behaviour the same. The .arg() chains stay as they are. That covers the key("person") substitution, the partner and non-partner missing-data messages, and the personText and getNameFilePath() pair. Every argument is still applied after translation, so a translator can reorder %1 and %2. The long help text in help() is one concatenated literal, so it is still a single catalogue entry. Only the indentation of its continuation lines moves to line up with the longer call. In readPerson I will reflow the ternary and the failure call because the added "Text::" pushes them past the line limit. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which these files probably already include because they used QCoreApplication::translate. I still need to check that.

Beyond this file, the same replacement is needed in the wheel, transits and persons command files, with their own context names. Every bare tr( call in them must become Text::tr(, or it will no longer compile, which at least makes any missed call easy to catch. While in the transits file I will also move the misplaced Calculations.h include into alphabetical order. Other CLI files that use the same free-function pattern still need a look.

For verification, running lupdate over the CLI sources should give .ts entries under the BirthInput context for the help text, the two missing-data messages, the empty-search message and the "no person found" message, with no warnings about tr(). A quick runtime check helps too. With no translator loaded, the help output and an error such as calling with --person and an empty text should print exactly the German text as before. With a test .qm that has a BirthInput entry, the translated string should appear.